Status reports from the phone still appear in the plain message window instead of a proper status window, and the simulator ignores which module variant is selected. Operators need status messages shown in their own window, with the option to delete the message. The simulator should start for the selected variant, and tests need to observe all of this.

This test double implements the window interface that the phone logic calls. Today its ShowMessageWindow takes sender, time and text as three loose strings and logs them under "window". The interface is moving to passing the whole phone::ReceivedMessage to the message, status and reply displays (ShowMessageWindow, ShowStatusWindow, Odczyt1), and it now also reports and switches the module variant. The fake has to follow, or it will no longer compile against the interface.

I route all three displays through one helper. Each logs under its own tag ("window", "status", "reply"), so a test can tell where a message went. Each line also includes the message index, because the status window deletes by index through Kasuj_sms. For variants, the fake holds a value that starts at Trx1. It logs "variant" plus variantName on each switch and returns the stored value. Tests should pin down three things: a status report lands in "status" and not "window", the index is carried through, and a switch both logs and changes the reported variant.